Names and texts that come from a server or a person show badly in the app. A name with a right-to-left override can reverse the text that follows it, such as the closing quote or the ellipsis. Line breaks and control characters can break a single-line label. A blank or invisible-only name shows as nothing. A name that looks like markup turns a tooltip into rich text. A very long name can widen a dialog. These texts should show as they stand, each on one line, cut to fit, and never empty.

Today every view passes server text straight through qText. It goes into labels, combo items, accessible names and the delete question's title. Elision calls QFontMetrics::elidedText with Qt::ElideRight, in the painted button and in the combo label. So an embedded RLO in a window's name can flip the quote and question mark after it in "Delete "%1"?". The ellipsis can land mid-line when the text turns direction. A tab or newline in a team name splits a one-line row. An alert rule made of spaces or zero-width marks gives a row with no visible title and an empty accessible name.

I want a few shared helpers declared next to the elided-label class in the ui header, so callers stop doing this ad hoc. isolated wraps text in isolate marks. oneLine maps control and line-separator characters to spaces and then isolates. cutToWidth elides but keeps the ellipsis at the line's end. shownName falls back to an identifier such as the tenant or alert id when the name would show nothing. plainToolTip escapes text that Qt would take for markup.

Adding an isolate to each call site on its own would miss some sites. The mark checks, such as turnsDirection, belong in one implementation file. Callers to update include the alert rows, the team picker and name, the sign-in team picker, the box address row, which becomes elided, and the delete dialog, cut to a font-scaled width.

Tests should pin down several things. An RLO in a name leaves the surrounding quotes in order. A newline becomes a space. A whitespace-only or zero-width-only name falls back to its id. "<b>x" in a tooltip shows literally. The cut ellipsis stays at the end of the line.